When a fatal signal such as a segfault is recorded, the stack trace in the crash report starts inside the crash handler and the kernel's signal trampoline. It does not start at the instruction that actually faulted. Readers of the report, and tests that look for the failing function as the reported place, get the handler as the top frame. The recorded stack should begin at the faulting code so the report names the real failure site.

Right now onFatalSignal calls backtrace() and passes the whole array to CrashRecordWriter::write. Frame 0 is onFatalSignal itself and the next frame is the kernel's signal frame. Only after those does the interrupted code appear, so whatever the writer treats as the first frame is wrong. The handler already receives the ucontext, which holds the interrupted program counter. So the reliable fix is to look for the frame whose address matches that PC and drop everything above it. I will not hard-code a skip count, because the number of trampoline frames can vary.

On x86_64 I read REG_RIP from uc_mcontext.gregs, which needs <ucontext.h>, and search the frames for an exact match. If nothing matches, or the architecture is one I haven't handled, I fall back to skipping just this handler frame, or zero frames if depth is 0. The caller then passes frames + first and depth - first. Since first is never more than depth, the count can't go negative. An exact match on RIP should work because backtrace usually reports the signal frame's PC as is, not adjusted. This is worth confirming. A test should trigger a fault in a known function and check that the report's place field names that function, not the handler.